The date/time tests depend on the host having the zone database installed. They set TZ to named zones such as "UTC", "Asia/Shanghai" and "America/New_York". On a minimal machine or container without zoneinfo files, those names may not resolve. Times then come out in the wrong zone and the east/west-of-UTC cases fail for reasons unrelated to the code under test. The tests should give the same results on any host, whether or not a zone database is present, so that they stay reliable in stripped-down build environments.

At present, initTestCase sets TZ to "UTC" and calls tzset, and the datetime test's data table gives each row a tz column. That column holds "UTC" for most rows, "Asia/Shanghai" for the east-of-UTC case and "America/New_York" for the west-of-UTC case. Resolving these names depends on the C library finding zone data on disk. Where that data is missing, the library may fall back to UTC or do something else, and the expected texts "1970-01-01 08:00:00" and "1969-12-31 19:00:00" would no longer hold.

I want each value to be a POSIX TZ string, which the C library reads directly without any lookup. "UTC0" is UTC with zero offset. "CST-8" is eight hours east of UTC, because POSIX offsets are inverted, and it matches Shanghai's fixed +8. "EST5" is five hours west of UTC, matching New York standard time. Epoch 0 is in January, so leaving out daylight-saving rules changes nothing for these rows. Keeping the named zones and skipping rows when zoneinfo is absent would hide the coverage, which is why I prefer the POSIX strings.

The expected texts stay unchanged, so the test still checks the same conversions. This includes the placeholder, non-numeric, leading-digit and negative-value rows, which all use UTC0. The global TZ in initTestCase has to switch to UTC0 as well. The reason is that the per-row setup probably restores or relies on it, and other tests assume UTC. I should also check that any other test setting TZ by a zone name gets the same treatment.